A printer that takes a label but confirms it after PrintWaitMs makes the client see a plain failure even though the label printed, and operators then print it again. Once the label has gone out, the server should wait longer for the printer's answer, with a configurable limit. If no confirmation comes in time, the operator should be told the label may have printed. The idle-eviction setting also goes away, since the connection limits now work differently.

Today the settings loader reads PrintWaitMs and clamps it to at most kMaxPrintWaitMs, the client's reply wait less 5 s. That one deadline covers everything: the turn, connecting, and every exchange with the printer, including waiting for its answer after the data is sent. A slow acknowledgement therefore counts the same as a printer that never took the job. I could simply raise PrintWaitMs, but that would also keep jobs queued longer, and its ceiling has to leave room for the library lock and composing. Once the label is sent, only the reply is left, so a 2 s margin is enough.

So I am adding PrintAnswerWaitMs. It defaults to kMaxPrintAnswerWaitMs and is clamped between printWaitMs and that maximum, so it can never be shorter than the print wait. For that clamp to work, it has to be read after printWaitMs. EvictIdleSeconds goes from both the settings and the struct, because the listener now closes a connection from the address holding the most. A test should cover four cases. A label confirmed at once, within the print wait, or after the print wait but within the answer wait gets ACK. A label confirmed beyond the answer wait gets error 707, "may have printed", with one logged event. In every case the label should go out exactly once, on one connection.